The codebase mixes naming styles. Free functions such as open_session, lan_connect, check_device_present and parse_ctl_options use snake_case, and so do struct fields like proxy_use. Qt methods and newer code use camelCase. Some names are German, such as datenbank_anlegen, and some classes still carry generated names like Form_Update and MDIForm1. This makes the code harder to read and harder to search. It also invites new code to continue the inconsistency. The keldor code should use one camelCase convention for functions and members throughout, and nothing visible to users may change: command-line text, options and exit codes stay as they are.

The command-line front end works like this. runCtl, still spelled run_ctl, parses the arguments with parse_ctl_options. On failure it prints the problem and the help text and returns ExitUsage. Otherwise it builds a ConsoleUi and a Session and hands off to run_ctl_command. That function looks up the command in ctl_commands() and validates the arguments. It then opens the link through open_session, runs the command against a TerminalFilter-wrapped stream, and closes the link with close_session. open_session fills a LAN target and calls lan_connect, or it selects the serial exchange and calls check_device_present. close_session calls com_end on the exchange before closing the serial port and the LAN socket.

None of this is broken. The problem is the names. This file calls snake_case helpers from several other modules and sets snake_case fields on the LAN target, yet camelCase calls such as setSerialSelected, isOpen and startsWith sit right beside them. Renaming only this file would not help. The functions it calls are declared elsewhere, so the rename has to be done across the project at once. The CLI option header needs parseCtlOptions and ctlUsage. The LAN target struct needs proxyUse, proxyIp and proxyPort. The exchange needs comEnd. The link layer needs lanConnect and checkDevicePresent. The same pass catches other files too, such as the update window code (waitForRestart, MainWindow, UpdateWindow) and test code (loadSettingsFile, createDirectoryFile, outFrequency).

I am choosing a plain mechanical rename over alternatives the code might suggest. One option is thin camelCase wrappers over the old names. Another is a namespace alias layer. Both would leave two names for every function and keep the inconsistency around indefinitely. A straight rename keeps behaviour identical and leaves no compatibility shims. All of this is internal to the keldor namespace, and the helpers here sit in an anonymous namespace, so no outside callers depend on the old spellings. The exception is anything exported for tests: parseCode, ctlHelp, runCtlCommand and runCtl are probably called from test code and need updating there.

The risky part is text that looks like an identifier but is user-visible. The "keldor-ctl: " prefixes, the help paragraph about CHANNEL, CODE and SUB, and the usage string all stay exactly as they are. The option spellings --lan, --serial, --usb and --proxy are unchanged. The ExitUsage and ExitFailure codes are not touched. In open_session the conversion of useProxy to 1 or 0 and the target name built as host plus ':' plus port also stay identical, and only the field names change. I also need to check that no renamed member collides with an existing camelCase member of the same struct, and that no settings key or persisted string is derived from a field's name. That still needs a look in the settings code.

Nothing else in the control flow changes. This includes the fallthrough from the Serial case into the Usb case, the return false after the switch, and the flush of the filtered stream before closing the session.

For verification, the existing tests should compile and pass with only their call sites renamed. No assertion should need to change, because the rename is meant to be behaviour-neutral. A CLI test is still worth keeping or adding. It should run runCtl with an unknown command and with a malformed --lan value, then pin the exact error text, the appended help and the ExitUsage return. That proves the user-facing output survived the rename byte for byte. A simulator-backed test that connects over LAN through runCtl would confirm that the proxy fields still reach lanConnect correctly.